When several sessions draw identifiers for a head that has no counter row yet, as the logon processes of a terminal server do at the same moment, the draws keep deadlocking each other. The retries run out and logons fail with a database error. Draws of one head should instead wait their turn across sessions, so that every session receives a distinct identifier and none is lost, even when many start at once on a fresh head. A failure of the server, or a wait that never ends, should still surface as DatabaseError.

Today NextIdentifier opens a transaction and calls DrawOnce, whose SELECT takes the head's rows under an update lock, and then commits. A deadlock or lock-wait time-out rolls back and retries, up to kDrawAttempts attempts in all. Once the head has a row, the row lock serialises the draws. When no row exists, the locking reads of several sessions all succeed on the empty gap. Each session then inserts, and the inserts deadlock one another. The retries meet the same empty gap and deadlock again, so the retry loop does not settle the race.

I will serialise draws of one head with a named server lock, taken with GET_LOCK before the transaction and freed with RELEASE_LOCK after the commit. Raising the attempt count or adding back-off only makes the loop less likely to fail, not correct. The named lock works whether or not the row exists. I build the name from a prefix, DATABASE() and the head, cut to 64 characters with LEFT, so that heads in different databases do not collide. I wait at most 10 seconds. If GET_LOCK returns anything other than 1, whether a time-out or NULL, I throw a DatabaseError naming the head. That error probably does not carry a deadlock code, so it is probably not retried.

A named lock belongs to the session, not the transaction, so Commit and Rollback do not free it. The error path therefore releases it only when it was actually taken, which I track with a flag. If the connection is lost, the server drops the lock itself, and the comment should say so. The header comment must describe the new scheme. The concurrency test should press the fresh-row race harder by using 12 processes with 15 draws each instead of 4 with 40, and it should still check that every drawn identifier is distinct and none is missing.